The fault-injection test of the till compares the quantities sold against the in-memory item list right after a failed command. A cashier closing the sale would see the list read back again, so that is what the test should check, both during the faults and before the final close.

Today `registro` builds `vendido` straight from `caixa.Itens.Itens()`, both inside the loop after a command and, once the faults end, before closing the sale still open. After a failed command that list can disagree with the database. The command may have reached the server while the reply was lost, or the local list may never have been refreshed. The test then measures a state the cashier never actually sees, and it can report false mismatches or hide real ones.

I read the items again with `caixa.ConfereItens()` before each of those two checks. I wrap the call in `tenta`, which probably retries past injected faults, so the re-read itself does not abort the run. I am not trying to make the in-memory bookkeeping exact after every fault, because the cashier's point of truth is the list as re-read. Nothing else in the file changes. The test still has to pin down that the re-read totals per `codprod` match what was sold, including the case where the `CupomAberto` check falls on an empty list.